When a DEF'd node's body fails to parse, for example "DEF G Box { size x }", the reader throws the node away but leaves the name G defined in the scene's name scope. A later "USE G" then resolves to a node that has already been released, instead of reporting an unknown reference. This happens for SFNode field values, MFNode lists and VRML 1.0 group children. A failed node's DEF name should disappear together with the node, so that a later USE gives the usual "Unknown node reference" error. PROTO instancing also needs a way to create and drop an instance without leaking.

Today readNodeBody handles a failed readInstance by skipping to the closing brace, calling refUnref on the node and nulling the caller's pointer. By then the DEF name has probably already been bound in the reader's scope, since a body can USE its own name. That binding is never removed, so findNode returns a pointer to a released node. The missing step is undefining the name. Freeing the node is not the problem.

I could undefine the name inside readNodeBody. Instead I let the failed node come back to the caller: readNodeValue returns false but leaves node set, and every receiver calls a single helper, releaseFailedNode. The helper holds the node with a YvNodeRef while it calls reader.undefineNode(name, node), and the release happens when that hold goes away. I need to check that the reference counting nets out to a single release. Passing the node as well as the name should mean a binding is only dropped if it still points at this node. The helper does nothing for null and only calls undefineNode for a node with a name. The header comment for readNodeValue has to describe this new contract. Every caller of readNodeValue still needs a look, because any caller that ignores a non-null node on false now leaks it. At least the SFNode, MFNode and 1.0 group paths must call the helper. Separately, I add instantiateProtoOnly, which builds an instance of a named PROTO through newProtoInstance and immediately drops it. It does nothing when the PROTO or the factory is missing.

The tests should pin four things. First, a direct readNodeValue on a failing DEF returns false with the node handed back and still findable under N. Second, after releaseFailedNode, findNode(N) is null. Third, each of the three contexts reports "Unknown node reference \"G\"" on the later USE. Fourth, instantiateProtoOnly leaves the PROTO's ref count unchanged and tolerates an unknown name.